On the form fill page, an empty yes/no background question from the applicant's records is flagged with the same tooltip as a record gap: "required but the record is empty". That is misleading. Nothing is missing. The applicant simply hasn't answered yet. The tooltip should tell the consultant to go back to the members page and record the applicant's yes or no.

Today `markRow` builds an error note with two branches. A readonly row that is in error gets "此项必填但档案为空——请回到成员页面在档案中补充", and anything else gets the form-check message. The background yes/no questions come from the records, so they are readonly, and when they are blank they fall into the first branch. That wording treats a question nobody has answered yet as missing data. I'll pick these rows out by their concept key. A readonly row whose `conceptKey` starts with "bg." and does not end with "Details" is probably one of those yes/no questions. The Details fields are free-text follow-ups, so they really are record gaps and should keep the old wording.

The new message goes ahead of the readonly branch, and only when the row is in error. A non-error readonly row still gets the read-only hint. Rows with no `conceptKey` are unaffected. The test on the empty member's form should check that each unanswered issue's row tooltip contains "申请人尚未回答".